Number fields on the module pages shrink a long value one pixel at a time until it fits, with no lower limit. Some factory cutoffs come out so small that "20010.0" reads as "200100". Fields should keep a readable size and show a number the way it reads, rounded to fewer decimals if needed, while editing still shows the full value.

Right now VykTextEdit's fittingFontSize asks FittingFontSize for the largest size down to 1 at which the whole text fits, and draw sets that size before handing off to CTextEdit::draw. A value like "20010.0" in a narrow cutoff field ends up at a tiny size where the point vanishes. Dropping decimals costs less legibility than shrinking, so I want a number to lose decimals first, rounding halves away from zero, and only then go a pixel smaller. The floor is kSmallestFontSize, which moves out of the multi-line field's class so both field kinds can share it. I take the minimum of it and the field's own size in case a font starts smaller. Anything still too wide at the floor, like a typed 3.4e38, ends in an ellipsis.

shownText returns both the size and the text. Drawing splits in two: while editing, CTextEdit draws the held text whole; otherwise I draw the fitted text myself, so the field's value never changes. For tests, every factory number should stay at or above the floor, fit inside the field, and read as its held value to the digits shown. The known cutoffs, for example 55/6 "20010.0" drawn as "20010" at the standard size, are worth pinning. A huge typed number should get the ellipsis and still show whole when edited.